Opening a web address currently means calling the desktop's browser directly through Qt. The shell services should offer a way to open a web address that the front end decides how to carry out. On screen it opens the browser; in a scripted or test run it only records the address, so no browser ever opens during tests.

Today MainWindow includes QDesktopServices and QUrl. The header here offers launcher links and drive roots but nothing for web addresses. That makes every caller depend on Qt. It also means a scripted run would open a real browser. I want a platform-level entry point, OpenWebAddress, that the front end configures. I'm using a stored std::function opener, held in a function-local static and set once by main, instead of an interface class. One lambda is enough for each mode. In main, the on-screen mode wraps QDesktopServices::openUrl. The scripted mode pushes each URL into a vector and returns true.

Edge case: before any opener is set, OpenWebAddress must return false rather than crash, so it checks the function is non-empty first. The Qt includes come out of MainWindow, and its callers switch to the shell call. A test should pin down three things: false with no opener, that the opener's result is passed through, and that a scripted run records the URL without launching anything.